The natives that live in the io layer (such as recycle) are not registered in the natives table during runtime startup, so calling them cannot reach their C++ entry points. They should be wired up at startup alongside the file and network hooks, keeping io's native list owned by io.

runtime_init runs numbered stages. In stage 8 it registers the datatypes and then installs the io hooks and the tevbin hooks. Nothing in that sequence fills in the entry points for the natives defined in the io module, like native_recycle. The io source used to include interpreter/natives.h, which probably held a central list. I'm giving io its own header, io/io_natives.h, and an X-macro list, io/io_natives.def. io_natives_init expands IO_NATIVE(id, entry) into set_native_entry(NATIVE_##id, entry). Doing this keeps io's natives inside io, so the interpreter's natives file doesn't need to know about them.

In runtime_init I call io_natives_init right after install_io_hooks and inside stage 8, so it runs after registry_init has set up the tables. I still need to check that the NATIVE_ ids exist for every .def entry, and that no io native is also registered in the old central list. A test should call recycle from script after startup and check that it dispatches and returns a byte count.